When I forward a message, the people in the forward dialog appear only with their emoji or initials, even when they have a profile photo. Other places show those photos. The forward picker should show each member's photo when one is available, so people are easier to recognise.

In mainTimelineServices, the forwardMessage hook captures only the ChatCubit. It calls ForwardMessageDialog::show with the context widget, the chat and the message. The dialog is not given the app's MediaImageCache, so its target delegate has nothing to load photos from. The lambda already sits next to a `cache` pointer taken from scope.mediaImageCache(). The fix is to capture that pointer as well and pass it as the new trailing argument of show.

The dialog side takes the cache as an optional pointer that defaults to nullptr. That keeps other callers and tests working unchanged, and a null cache just falls back to the emoji. I prefer passing the cache through the hook over having the dialog find a global cache, because the hub list and the call overlay are also being given their cache explicitly.

A test should check that the forward dialog built with a cache stores each member's avatar URL on its item. It should also check that the list viewport repaints when imageReady fires.